The dashboard gives no sign of what has moved since the reader last looked. An active change card should say when the change is new or how many tasks were finished since then. A specification card should mark when its requirements changed. Then a returning reader can see at a glance where to look.

Today DashboardView builds ActiveChangeCard and SpecCard purely from the DashboardInput summary. It holds nothing about the reader's last visit, so the cards cannot show anything relative to it. I want the view to keep an optional CardReadingFacts, with no value meaning "show nothing". Each card takes its own share: per change, looked up by the change folder relative to the project root, and per specification, whether any spec entry whose planning path names that capability has requirementsChanged.

Spec cards are built lazily through m_cardQueue, so setting the facts once is not enough. Cards already made get updated by searching m_content for children. Cards made later pick up their facts in createCard and in the spec builder. I skip the work when the facts are unchanged. There are edge cases in the path matching. The root path and the change URL both need trailing slashes removed, and a change that has no entry gets nullopt.

Tests should cover three things. A card made before the facts arrive updates. A card made after them shows them. Clearing the facts brings back the plain caption, and the same for the spec mark.